The player cannot play CD audio tracks yet. The player source already expects a CD audio file class, but nothing registers one. Neither the CD reader component nor the CD audio file class is available to the class registry or unit table. As a result, CD tracks never open as audio sources. The CD drive layer should also be released cleanly at shut-down, the same way the MPEG decoder is.

Today this registration file includes the audio, MPEG, LAME and envelope headers. RegisterFileClasses registers the ADPCM converter, MP3 encoder and MPEG file classes. The unit table holds MMAudReg, a lazily loaded MMMPEG whose only hook is UnloadMpegDecoder at shut-down, then MMFileComponents and LameEnc. The header comment on RegisterAudioFileClasses no longer says the CD audio class "joins as it is built", so the work is now done on other layers. The kernel resolves CD track paths in GetFileAttributesA and FindFirstFileA. The application registers a CdImages unit. The existence check in the wave file code now asks the platform as well. What is left is to wire in TMMCDReader and TMMCDAFile, using vcl::RegisterClass with their StaticClass.

For the driver's lifetime I follow the MMMPEG pattern. I add an MMCDRead unit with no init hook and UnloadCDDriver as its finalizer. I give it rank plat::rankFiles + 26, between MMMPEG (+25) and MMFileComponents (+30). Probably the driver is loaded on first use, so it should not be started at boot. A test should check that streaming classes for both names resolve after start-up, and that shutting down with no CD use does not fail in UnloadCDDriver.